In the Advanced dialog, the lists jump in width as you switch between tabs. The Add and Edit buttons beside each list take their width from their own captions, so a list narrows or widens from one page to the next. The alert choice boxes on the preferences page also stretch across the whole group box. The lists should keep one width across tabs, and the alert boxes should stay at their natural size.

In frmAdvanced's constructor, every tab page built from defs gets Add and Edit buttons on the pages that have a list. Each button sizes to its own sizeHint, so the column beside the list is as wide as the longest caption on that page. The list takes whatever room is left, which is why its width changes from tab to tab. After the tabs are added, I will go over pages_ twice. The first pass finds the widest sizeHint among every add and edit button. The second pass calls setFixedWidth with that value on each of them. Pages with no list have a null add, so both passes skip them. I assume that edit is always set wherever add is, and that still needs checking where the pages are built. Fixing the widths per caption would break if captions or fonts change, so I measure them instead. This needs the algorithm header for the initializer-list form of std::max.

In BuildPrefs, the QFormLayout holding the alert combo boxes is left at the default growth policy, which can stretch fields to the group box width. Setting FieldsStayAtSizeHint keeps the boxes at their natural size. A test should check that the add and edit buttons on every list page report the same width, and that the alert combos keep their sizeHint width when the dialog is widened.